On AVX2 builds, reading the [TimingPoints] section costs more per line than it should. The fast reader for an ordinary timing point line is a separate out-of-line call, and for a short line the call and its register spills cost more than the reader's own arithmetic. I want the AVX2 build to read common, well-formed timing point lines in the section's own line loop, converting their numbers with vector arithmetic. Anything unusual should still go to the general parser, and every accepted line must give exactly the values the general parser would.

Today this header only declares try_fast_timing_point, whose generic implementation declines every line. The AVX2 section loop checks whether a line opens with a digit, loads a window with load_window_line and calls try_fast_timing_point out of line. On a decline it falls back to read_timing_point, passing the comma mask when the line is at most 64 bytes. Maps have many short timing point lines, so that call boundary is paid on almost every one. I would rather have a reader the compiler can fold into the loop.

I plan to define read_fast_timing_point in this header under VESK_HAS_AVX2, marked always_inline, taking the same arguments as the old entry point. Field bounds come straight from the comma mask, and the non-digit mask proves the fields plain in one test. It accepts only lines of 15 to 63 bytes with exactly seven commas and a time of 1 to 8 digits. From the second comma on, no two field ends may be adjacent and every byte must have a field end within four bytes, which keeps fields 3 to 8 at 1 to 4 bytes. The beat length may open with '-' and hold at most one '.', which must really be a dot. It may have 1 to 8 integer digits, at most 13 fraction digits and at most 18 digits in all. A sample set of 4 or more also declines. Everything else falls back, so the general parser stays the only authority on odd lines.

For the numbers, one 256-bit shuffle right-aligns the time, the integer digits and the two fraction runs into 8-byte groups. maddubs and madd then join them into 2-, 4- and 8-digit values, and the two fraction halves are stitched together with integer_powers_of_ten. The pshufb index only selects within its own 16-byte lane, so the time and the integer run must share the low lane. Meter, sample set, sample index and volume in their common short forms come from one 16-byte gather table row. Other widths use scalar four-digit combines. Because meter through volume are four adjacent 32-bit fields in TimingPoint, one store writes them all; a static_assert on the offsets guards that. A mantissa within exact_mantissa_limit goes through short_decimal_magnitude, and anything larger goes to scan_double_fallback.

The loads read up to 16 bytes past any byte of the line. When fewer than length plus 16 bytes remain before buffer_end, I copy the line into a zero-padded stack buffer. That copy is a noinline helper so the common path stays lean. This case, a last line near the end of the buffer, is what I most want covered.

Other code has to change with it. line_window.h becomes AVX2-only and gains a per-line masks helper. read_timing_point builds the masks for lines of at most 64 bytes, tries the inline reader, and falls back to parse_timing_point_line with the same comma mask. It also rejects a line that opens with '[' before any reader looks at it. Whether try_fast_timing_point still has callers needs a look.

Tests should compare the fast path against the general parser across the limits: lengths 14, 15, 63 and 64; 13 versus 14 fraction digits; 18 versus 19 total digits; time and integer digit counts of 8 and 9; negative beat lengths and lines without a point. They should also cover a sample set of 3 versus 4, fields wider than the gather table handles, mantissas just past exact_mantissa_limit, and lines ending right at the buffer's end.